The progress-window run test checks whether the main window keeps keyboard focus by reading QApplication::activeWindow(). On the offscreen platform every shown window gets activated, so that check cannot pass there. The test should verify the focus intent in a way that holds headless.

The test RunTest.ProgressWindowBelongsToTheMainWindowAndBreaksTheRun sets seen.KeptFocus from QApplication::activeWindow() == &form once the progress dialog is up. Under the offscreen platform plugin, showing a window activates it regardless of its flags. That means the dialog takes activation and the comparison fails, whatever the production code asked for. The real question, whether the window manager leaves the keyboard with the main window, only has an answer on a real desktop, and quarrow-shots is the place to observe that.

What the code under test does control is the request. So I check that the dialog carries Qt::WA_ShowWithoutActivating, which is the part that is deterministic headless. I keep a comment next to the check saying why it looks at an attribute and not at activeWindow, so nobody switches it back. The ownership, Escape-closing and visualRect checks around it stay as they are.